Only the first game controller that connects is used today. A second pad plugged in beside it is ignored until the first one goes away. This is a problem for anyone who keeps two pads attached, or who swaps one for another without unplugging. The button mapping is also fixed inside the controller code: A, X and left shoulder count as hand, B, Y and right shoulder as foot, and Start as start. Every open controller should be used, with each of its presses counted exactly once. The controller code should report which button went down and leave it to the shell to decide what that button means, so players can rebind the buttons.

Right now the class holds a single pad: `pad_`, `padId_`, one `deviceFd_`, one `notifier_` and one `holdoff_` timer. `openFirst` stops once it has opened a controller and then stops `lookout_`. When that pad's removal comes through, it is closed and `openFirst` runs again. Button-down events from any other instance id are dropped. The switch inside `pump` turns SDL buttons into the Hand, Foot and Start presses and emits `hand`, `foot` or `start`. A second controller is therefore never opened, and the mapping cannot be changed from outside.

I'll keep a vector of per-pad records. Each record holds the controller, its instance id, its own fd, notifier and holdoff timer. I'm putting the holdoff inside the record rather than keeping one shared timer, because each node is throttled on its own. A chatty hidraw pad must not keep a quiet pad's notifier disabled, or disable it in the first place. The records live in `unique_ptr`, so the `Pad*` captured in the notifier and timer lambdas stays valid when the vector reallocates.

`openNew` walks every joystick index. It skips the ones that are not game controllers and the ones whose `SDL_JoystickGetDeviceInstanceID` already matches an open pad, and it opens the rest. That makes it idempotent, so `pump` can call it every time. For the same reason, `lookout_` now runs all the time instead of only while nothing is open, since a second pad's node may show up late too. A removal event closes only the pad with the matching id. A button-down is delivered if its `which` belongs to any open pad. `deliver` just queues `pressed(button)` with SDL's raw button number, and the shell maps that number through its bindings. `connectionChanged` goes away, so its users in the shell probably need a look, along with anything that still connects to `hand`, `foot` or `start`.

Polling also needs a decision. A single shared `poll_` timer is enough if it runs whenever at least one open pad has no watched node. Virtual pads and pads whose node failed to open both fall into that case. `updatePolling` recomputes this after every open, close, watch and drain failure. `watchNode` is kept for the benchmark and applies to the first open pad. It returns false when no pad is open.

The edge cases are mostly about lifetime. `close` can run from inside that pad's own holdoff timeout, through holdoffEnded → pump → removal. So the timer has to be released with `deleteLater` rather than deleted on the spot, the same as the notifier already is in `unwatch`. The `Pad` itself is erased right away, and nothing touches it after `pump` returns. The removal branch breaks out of its loop as soon as it has closed a pad, because the erase invalidates the iterator. When `drain` hits EOF or an error, it unwatches only that pad and lets polling cover it. The destructor closes from the back until the vector is empty.

Tests should cover several cases. Two virtual controllers attached at once should both be open, and `count()` should report 2. A press on each should emit `pressed` once, carrying the right button number. Removing one should leave the other working and keep polling active. A pad opened after a watched one should get polling started. A button from an unknown instance id should emit nothing.